Today a run of the release updater that is killed part-way through loading a reference table can leave NCM_SH or IBPT half-cleared or half-loaded, and the next run does not reliably restore it. Two updates, or an update plus a maintenance action such as the IBPT import, can also run at once against the same database from different PCs. The reference loads should either land whole or be redone whole on the resumed run. A headless IBPT import should refuse with a distinct exit code while another update holds the database.

Right now FnInsertNovosNCMsBanco2024 reads the emitter's UF, deletes NCM_SH, checks whether IBPT already has rows for the new validity and, if it does not, clears IBPT when its script can be read and commits the new NCMs. Each statement is guarded separately, so a kill between the delete and the load leaves an empty or partial table that nothing records. StatementRunner now has a unit notion for the run record. I want each table-clearing or table-loading loader to be one unit, keyed by the loader name, the script path and the validity, so that a resumed run loads it again from the start. That means keeping the public FnInsertNovosNCMsBanco2024 as a thin wrapper that calls run.unit and still returns an empty string, and moving the body into a private static atualizaNCMs2024, where the early exit becomes a plain return. ReferenceData gets a private carregaNCM_SH for the same reason. I note the new contract in the header comment.

For the lock, runImportIbpt takes an optional reserva callback that gets the connected TFDataModule. It runs after the connection succeeds and before reloadIbptTables. If it returns false, the callback has already reported why, and the import returns 2. An empty callback keeps today's behaviour, so existing callers still compile. The header now needs functional and the data_module include. Tests should check that a refusing reserva gives 2 without touching IBPT, and that a unit killed mid-load gets replayed whole on the resumed run.